When a blit combines several maps, the per-column lookup that sums the maps' bytes costs too much. For every column it goes through each record's cursor in the shared map array and clamps the running total after every add, even in the common case of only one to a few maps. The sum should cost less for small map counts, especially two maps. The result must not change: each column still gets the sum of all maps' bytes, capped at 31, for any number of records.

Today `SeveralMaps::at` walks all `mCount` records. For each one it reads `mMaps[r].cursor[offset]`, adds it, and clamps the running sum to 31 before the next record. That means a load through the record array and a compare on every step of an inner per-column loop, even though most blits probably use only a couple of maps. The clamp only exists so that a large record count cannot wrap the total. For a handful of byte values it is not needed: four bytes sum to at most 1020, which a `uint32_t` holds with room to spare.

So I will copy the row pointers of the first few records (up to four) into a small local array at row start. I set them right after each record's `cursor` is advanced past its header and `firstColumn`. I also keep how many of those slots are in use, computed from `mCount` in the constructor. `at` then adds those bytes with no clamping, and takes a direct path when exactly two maps are in use. Any records past the local ones go through the old clamped loop, and one final clamp caps the result at 31. All addends are non-negative, so clamping at each step and clamping only at the end give the same value. The output is therefore unchanged. I chose this over dropping the clamp altogether, because with many records the unclamped sum could in principle wrap.

The edge cases are a count of zero (the sum stays 0), a count of one or three (the generic local loop), exactly four, and more than four. A test should compare `at` against a plain clamped per-record sum for map counts 0 through 6. It should use byte values up to 255, so that both the cap at 31 and the handoff from the local slots to the remaining records are exercised.